The table-driven checks in these unit tests are hard to read and report poorly when they fail. A failing row in the settings-value, file-setting or code/index checks gives at most a row label, never the value actually read, so a single run does not show which cases broke or how. The checks should be shorter and, on failure, should print every actual result next to the expected one. The code/index mapping should also be checked in both directions for the same set of inputs, including indices outside the combo range, which is only partly covered today.

Right now each group of cases is an array of expected pairs or triples looped over with QVERIFY or QVERIFY2. For the SHUTTER and MODE parsing, a failure message carries only the input text, not the number read. For readFileSetting, the message is just the key name, and the three lookups that should come back null are folded into one QVERIFY with no detail. The trigger, reflexion-filter and sensor-mode tables give no message at all. They also skip triggerCode and reflexionFilterCode for negative indices, because the condition short-circuits on r[0] < 0. So when one mapping drifts, the output says that something failed but not what.

My plan is to turn each group into "collect, then compare once". I run the inputs and append each result to a string or list, then finish with a single QCOMPARE against the expected text. On failure, QCOMPARE prints both strings, so every wrong value shows at once and it is clear which position differs. I prefer this to QFETCH data-driven tests. Those would split the slots into many rows and data functions for what are small, closely related checks, and a compact expected line is easy to read.

For the settings file, the same text goes into SHUTTER and MODE. I keep a per-iteration QVERIFY that the two agree, then record SHUTTER. The expected sequence is the one the old table encoded: "-7 42 -2147483648 2147483647 0 0 0 0 0 17 ". That covers surrounding spaces, both int limits, overflow, hex, a decimal, trailing letters, empty text and a quoted number. The 0 after INT_MAX matters because p is reused across iterations. It shows that a rejected value resets the field to 0 rather than keeping the previous one.

For readFileSetting, I encode each case as "section/key". The section is the first character and the key follows the slash. "G/k" is read from the single-file path and everything else from the values file. A null result becomes "(none)" so it stays distinct from the empty string that "A/empty" must return. The expected join then checks both the values and the null cases in one comparison. The "G/k" lookup has to stay before the first writeFileSetting call, while that file does not hold the key yet.

For the codes, I want one input set run through all three index functions and one index range run through all three code functions. I format each triple with a small lambda. That covers inputs the old tables never reached: trigger and filter behaviour for codes 1, 4, 6 and 9, the code returned for index -1 by the trigger and filter mappings, and the filter code for index 5. From the existing pairs, the trigger and filter codes look like plain offsets of the index, and I will pin that directly, out-of-range indices included. The mode mapping keeps its fallbacks: index 0 for unknown codes and code 1 for out-of-range indices. Both limits, INT_MIN and INT_MAX, stay in the input set.

I am trimming the dock-title block to the cases that test odd suffix handling: an upper-case .INI, a repeated .ini before .txt, .ini in a directory name, .txt in a directory name, and a bare .ini under product parameters. The plainer titles, such as line.txt, Demo and ProdPar.tmp, are probably exercised by the window tests. I still need to check that before dropping them here, or keep them. The simpler write path in the simulator test client is a separate cleanup and does not affect these slots.